The serial link can outlive the key-exchange object that registered callbacks on it. When that happens, a later receive or device-lost event calls into a destroyed exchange. The exchange states are also plain ints that any integer can be mixed with. The exchange should detach cleanly when it dies, and its state should be a distinct type.

Today KeyExchange's constructor installs lambdas capturing `this` on the port for OnRxClusterEvent and OnDeviceLost. Nothing removes them. If the TSerialLink lives on after the exchange, the next event runs port1DeviceLost or the receive path on freed memory. The fix is a destructor that resets both handlers to empty. I pick that over tying the link's lifetime to the exchange, because the link is held by reference and is owned elsewhere. I still need to check that setHandler treats an empty std::function as "no handler" and does not call it. A test should destroy an exchange, then fire both events on the surviving link, and expect nothing to happen.

While I'm here, Ready, AwaitingReply and NoPort become a scoped enum State backed by std::uint8_t, keeping the same values. `using enum` keeps the bare names valid inside the class. Tag() and tag_ change type to match. Any caller that stores Tag() in an int, compares it with literals, or does arithmetic on it will probably need updating.